When a book is written out as an EPUB, the caller has no way to learn when a chapter page's bytes are safely in the archive. Its source text therefore stays in memory until Finish returns. Every archive, the browser's stored one included, should report each finished entry so callers can drop page data early.

Today the web StoredBookArchive keeps a vector of name/content pairs. Finish walks that vector, hands each entry's content() to StoredZip, and clears the function, and nothing outside learns that an entry is done. The base ZipArchive is gaining a four-argument Add that takes an EntryWritten callback. The old three-argument Add stays as a non-virtual forwarder. So this class needs to override the new overload, and it also needs `using books::ZipArchive::Add` so the short form is not hidden. The LibzipArchive and the test EntryList follow the same pattern.

I am replacing the pair with a small Entry struct holding Name, Content and Written, rather than using a tuple, so the Finish loop reads clearly. Finish should call Written right after zip.Add, only when one was given, and on the calling thread, as the base contract says. With the pair gone, <utility> can give way to <string>. A test should check that each page's callback fires exactly once, in entry order, and that an absent callback is skipped.